When the certificate component serves a web page, DeleteIECert removes a certificate from the personal store without asking anyone. A page should not be able to delete a user's certificates silently. The person should confirm first, seeing which certificate is meant. If they refuse, the certificate stays, and the caller is told plainly that the person cancelled.

DeleteIECert sets errorCode to the certificate-not-found code and looks up the snapshot entry. In one condition it then either returns that code or deletes by entry->sha1 through DeleteFromPersonalStore. On success it clears errorCode and empties IECertList. Nothing asks the person, so a page-facing host has no way to stop it. I am adding an optional confirm_delete hook to ComponentEnvironment, next to the path gate that the other workers are getting. The confirmation belongs in this worker, not in a wrapper, because only here is the certificate's subject known, and I pass that subject from SnapshotFieldText.

I split the condition so a missing entry still returns early, before anyone is asked. On refusal I keep errorCode at the not-found value and set capiErrorCode to platform_error::kCancelled. That way callers can tell a refusal from a real miss, and the snapshot stays intact. This needs the last_error header. When the hook is unset, the behaviour stays as it is now.

Tests should cover four things: a refusal leaves the store and IECertList untouched and reports the two codes; an accepted deletion behaves as before; a bad index never calls the hook; and the hook receives the subject.